When a response announces a large body, the download buffer grows piece by piece as data arrives, so a big body is copied again and again while it accumulates. Both the worker downloads and the synchronous requests should have room for the announced body ready from the start, without letting an absurd Content-Length claim unbounded memory.

Both `CWorkerSink::OnResponse` and `CSyncSink::OnResponse` parse the Content-Length and stop the exchange if the status is not 200 or the length is below 1. After that, body pieces are appended to `buf` in `OnBody`, and nothing sizes the buffer in advance. `OnResponse` is the earliest point where the length is known and no body has arrived yet, so that is where I reserve. The sync sink currently discards the parsed value, so it has to keep it in a local first. I put the logic in one small helper that both sinks call, rather than writing it twice.

I don't trust the header enough to reserve exactly what it says. A huge or bogus value would ask for an enormous allocation, so I clamp it with `std::min` against a cap of 1 GiB (1LL << 30), which needs `<algorithm>`. Past the cap the buffer simply keeps growing as before. If the announced length is smaller than the real body, appending still has to grow the buffer, so correctness does not depend on the header. The caller has already rejected lengths below 1, but I still guard for a positive value before casting to `unsigned long`. A failed reserve probably throws. The exchange layer now catches anything a sink throws, holds it until `curl_easy_perform` returns, and then rethrows it, so the exception never unwinds through curl's C frames.

Tests should check that after `OnResponse` the buffer capacity covers a moderate announced length and stays at the cap for a huge one. They should also confirm that a body longer than announced still arrives intact, and that an exception from the sink comes out of `Perform`.